The generated help text describes the stop key's effect inconsistently. The per-key description and the overall behaviour summary build their list of values that stopping resets from different sources, so the two can disagree in wording, and possibly in which values they list. Both places should name exactly the same stopped values, in the same short wording, so readers see one consistent account of what stopping does.

In WhatItDoes, a stopping role's description is built by looping over plugin::kStoppedValues, mapping each through ShortWords, and joining them with JoinAnd before appending Decimal(plugin::kStopValue). HowItBehaves, for the same kind of row, calls JoinAnd(ValuesWhere(true)) instead. ValuesWhere derives its words another way, probably by filtering values on a stopped flag and possibly with different phrasing. That makes it a second source of truth, and the summary can drift from the key description. The fix is to have both callers draw on one list.

I'll pull the loop out of WhatItDoes into a small helper, StoppedShortWords, that returns the ShortWords of each entry in kStoppedValues, and call it from both places. The alternative of switching WhatItDoes over to ValuesWhere(true) would also unify them, but kStoppedValues is the explicit list the plugin defines for stopping, so it's the better anchor. Non-stop rows keep their existing step wording. If kStoppedValues is empty, both outputs degrade the same way through JoinAnd. ValuesWhere may still have other callers, which needs a look before deciding whether it stays. A test should check that the stop key's entry in WhatItDoes and its phrase in HowItBehaves list the same joined words.